A command that asks for a transaction gets none when it runs inside a plain command on the same database file. Its statements apply one at a time, and uncommitted work is not rolled back. Moving a record up or down also commits even when one of its two updates fails, so two rows can end up with the same sort value. Both should be all-or-nothing.

Today a nested command hands every call in Db() to its outer command, and Commit() returns early whenever FOuter is set. Under a Transaction outer command that is fine, because the outer command's transaction covers everything. Under a Plain outer command, nothing ever starts a transaction, so a nested Transaction command runs its statements one by one on the shared connection with no rollback at its end.

I'll keep the lazy style of Db(). When the inner command is in Transaction mode and the shared connection has no transaction open, it begins one there and records that it owns it. Its Commit() then ends that transaction, and its destructor rolls it back if it is still open. If a transaction is already open, the inner command only shares it, and its Commit() does nothing. Opening a second connection of its own would probably clash with the outer connection's locks, so I'd rather share.

TransactionLost() has to follow the owner out to the root command's FDb, because that is where the transaction lives. I'll guard against a null FDb there.

SwapSort ignores what ExecSql returns. I'll check both results and skip the Commit when either update fails, so the command's end rolls back the other update.

Tests should pin down several things. Under a plain outer command, an uncommitted inner command leaves nothing behind, and a committed one keeps its rows along with those of an innermost command that shares its transaction. In a move where a trigger aborts one update, no sort value changes and exactly one message, containing "locked", is reported.